When a reminder comes due, the reminder window is the only thing that announces it. There is nothing in the settings dialog to make it play the desktop's alarm sound or to show a desktop notification. Users whose clock sits behind other windows miss reminders. The General page should let them choose both: whether a sound plays, and whether a desktop notification appears. The choices must be saved in the configuration. An existing configuration that lacks them should behave sensibly, with sound on and notification off.

While this is being done, the dialog's OK, Cancel and Help buttons have a fixed width. They should widen when a translated caption needs more room.

The General page of TfrmSettings is built in buildGeneralPage. It holds a view label with four radio buttons, then lbAutorun and cbAutorun, all stacked in one QVBoxLayout. LoadSettings reads the stored appearance and sets cbAutorun from Autorun::isOn(). SaveSettings writes language and appearance through ClockSettings and then applies the autorun choice. Nothing records how a reminder should draw attention. The alert side will call ReadReminderAlerts(ConfigFilePath()) each time it announces a batch, so the dialog only has to read and write the same two flags through that pair of functions. I won't keep a second copy of the keys here. ReminderAlertChoice carries the defaults (sound true, notify false), so an older file without the keys gets them from one place.

In the dialog itself, I add a "Reminders" label and two checkboxes, chbSound and chbNotify, after the autorun row in the same loop. They also need member declarations in the header. LoadSettings sets them from ReadReminderAlerts(file). SaveSettings writes them with WriteReminderAlerts(file, {sound, notify}) next to the language and appearance write. Reading the file on every announcement, rather than caching, means a save takes effect on the next reminder without any signal plumbing.

The button bar currently calls setFixedSize(75, 24) on OK, Cancel and Help. That clips longer translated captions. I switch to setMinimumWidth(75) plus setFixedHeight(24), so the design size stays the floor and the height is unchanged.

Tests should pin three things. First, a file without the keys loads as sound checked and notify unchecked. Second, toggling both boxes, saving and reloading round-trips the values. Third, a button is at least 75 wide, grows when its caption is long, and stays 24 high. The Cancel path should still leave the file untouched; that needs checking against how the dialog's cancel flow calls SaveSettings.